The table grid in the tool windows is built on a widget that keeps a separate item object for every cell. When a window fills a large table, writing cells costs far more than storing their text. Screen readers also get poor information from it: a cell is read without its column heading or row heading, so a user hears "1,234.56" with no "Interest Paid" or "Year 12" attached. The grid should stay as fast as plain stored strings, even for big tables. It should tell screen readers each cell's column and row headings. It also needs to let a window colour a column's text and background.

Today Grid derives from QTableWidget. Row 0 is the fixed heading row, drawn as the column headers, and the body rows sit in the widget's rows, so Rows() is rowCount() + 1. Each cell goes through itemFor, which hands back a QTableWidgetItem. Alignment is kept per column in alignments_ and put onto each item. Every write allocates or touches an item and signals the view. The accessibility layer only knows the items and the header items, and there is no vertical header, so a screen reader has no row heading to give.

The fix is to make Grid a QTableView over a small table model of its own, GridModel, that holds a rectangle of strings plus, for each column, its heading, alignments and colours. Writing a cell then just stores the string. The view hears about everything written since it last heard as one rectangle when control returns to the event loop, and only the rows in view are drawn. Subclassing QTableWidget and trimming item churn would keep the per-cell objects, and the header data for accessibility would still be awkward. A model lets headerData answer directly. The horizontal heading is the heading row's text with blanks collapsed. The vertical heading is the row's first cell, and a bare number is prefixed with the first column's heading, so " 12" under "  Year" reads as "Year 12". AccessibleTextRole returns the cell text trimmed. The vertical header must stay hidden so nothing changes on screen. A new setColColours feeds ForegroundRole and BackgroundRole, and an invalid colour means no role value, so the grid's own palette applies.

The edge cases need care. An empty first cell gives an empty row heading. A first cell that starts with a letter, like "Total", stands alone. If the first column has no heading, the bare number is used as is. Headings never set stay blank rather than showing section numbers. Lookups outside the rectangle return nothing.

Other code used the QTableWidget API. selectedRows read selectedRanges and must now read selectionModel()->selection() with QItemSelectionRange's top/bottom/left/right. tableRows must use bodyRows() and Cols(). Callers that used item(), horizontalHeaderItem() and setCurrentCell() still need those names. I will give Grid small versions that return an optional ShownCell with text() and textAlignment(), so call sites barely change, and setCurrentCell takes model-based body rows. Other callers of QTableWidget members still need a look.

Tests should check what a screen reader gets. Query the accessible table and look at cellAt for a few cells. Check that each cell's name is trimmed and that it has exactly one row header and one column header, with the expected names: "Year 12", "Interest Paid", "Total", and the empty cases. Check that the vertical header is hidden. A second test should check that the column colours come through the model's Foreground and Background roles, that an uncoloured column returns no background, and that a heading never set reads as blank.